The list export to .xls is only checked with a few ordinary rows. Nothing shows that every character a stored order can hold, including unusual ones, reaches the sheet unchanged. A lost or altered character in an exported buyer name would go unnoticed. The export should be held to the same shared set of round-trip texts the import and extraction paths are checked against.

Today the export tests fill `bpt` with the fixture's own rows and compare what `ReadXls` reads back against `kRows`. Those rows never cover the awkward characters that the GBK/UTF-8 conversion has to handle. The codec test now checks four-byte codes and code points above the BMP one by one, and the import, extractor and orderpick tests each push the shared `testing_support::kRoundTripTexts` through their path. The export is the remaining stage, so I want a test here that runs the same texts through `ExportDirect` into the sheet.

The test empties `bpt` directly with sqlite. It then stores one row per text through the new `InsertNames` helper, which binds each text as a parameter so quoting cannot bend it. After that it reopens the detail recordset so the grid sees the new rows. The expected sheet takes some care. Each row carries an `n:` ordinal and a `t:` text with two empty cells. The rows come out in the reverse of insertion order, with the last inserted numbered highest, so I build the expected sheet by inserting at the front. That ordering is what I take the grid to show, and it still needs a check when the test runs. The path goes through `GbkToUtf8` before reading, as in the neighbouring tests. The test should fix the exact cell text for every entry, so that a single replaced character fails the test.